The main window's display texts have three gaps. Dates and times are formatted in the operating system's locale, so with another language selected they don't match the rest of the window. The tank picture is always a standing cylinder, whatever tank type the device reports. And when no device is configured, nothing tells the user which menu entries to use to set one up. All texts should follow the chosen language, the picture should match the reported tank, and an empty program should show short setup guidance.

Today GeneralDateTimeText and ForecastText both build their formats from QLocale::system(). On a German machine running the English language setting, the forecast shows "about 1 day, until" followed by a German short date. The rest of the window comes from LngText in the run's language, so the date has to come from the same place: LngLocale(). The forecast test should then compute the expected date with LanguageLocale(lng) for each case, not once from the system locale.

The picture needs a mapping from DeviceRecord to TankPicture::Shape. The Tanktyp codes mean different things on older and newer devices. I fold the device generation into one switch key, Tanktyp plus 10 when Geraetetyp is 7 or above. That keeps the table flat and readable. Older devices give 2 for lying, 3 for sphere, 4 for battery, 5 for oval and 7 for cistern. Newer devices give 12 for lying, 13 for sphere, 14 for oval, and 15 and 16 for battery. Everything else, including 0 and the newer 7, falls back to Standing. That default is the only safe guess for linear, plastic or unknown tanks.

The test should pin the pairs that are easy to confuse: 7/4 is Oval but 2/4 is Battery, and 7/7 is Standing but 2/7 is Cistern. The empty-program text joins menu captions with an arrow. The captions have their mnemonic '&' stripped so the text reads as plain words. It reuses the existing texts 317, 318, 322 and 323 inside 905 and 906, so the guidance stays in the active language.